Scanning a large word/document.xml is slow. The block-marker pass looks at every byte offset through the probe, one offset at a time, and every scan buffer comes from its own malloc. Run properties are also widened into fresh strings even when they repeat the previous run. Large documents should scan and preview noticeably faster, with the same markers, progress reports and stop behaviour as today.

At the moment ScanBlockMarkers walks every offset up to min(length, INT_MAX). At each offset it takes a probe window, checks the bytes at four distances for '<', and matches each tag window on its own. It also reads IsStopRequested and may send progress every time. AllocateScanBuffer mallocs each buffer separately, and the destructor frees every one of them. I want a batch search over a range of offsets for a set of tag specs, gathering hits into reusable scratch vectors held in m_ProbeHits and m_RunHits. RecordTags would then append the matching tag positions, 'S' for the first spec and 'E' for the second, so IsNumberedParagraph and the marker scan share one path. Scanning in pieces keeps progress and stop polling tied to the offsets actually reached, rather than to every byte.

For the buffers, I carve small ones from 1 MiB blocks at 8-byte alignment. Anything over a quarter of a block gets its own malloc. Every block is recorded in m_ScanBlocks, and FreeScanBlocks does the release. The cleanup that currently frees each entry of m_Buffers has to stop doing that, since those pointers now point inside blocks. The edge cases are windows near the end of the file, which must never match, and the "<w:p" element start followed by whitespace. Tests should pin down identical marker output on both sides of a piece boundary, progress at 1, 101, 201 and so on, and the stop handling.